When marevo-service starts with the demo seed, nobody is told which accounts exist or what password signs into them, so trying the client against a seeded service means guessing. The demo password should also be configurable through MAREVO_DEMO_PASSWORD. The credentials need to be printed at startup without disturbing the "listening on" line that scripts read from standard output.

Today main() handles --seed demo by checking that the value is «demo» and setting config.seedDemo. It then starts the service and prints "listening on <baseUrl>" to stdout, which scripts parse. The config now has a demoPassword with a default, so the entry point should let MAREVO_DEMO_PASSWORD override it, but only in the seed branch and only when the variable is non-empty. That way an empty value keeps the default instead of giving every account a blank password.

For reporting I print DemoSeed::credentials(config.demoPassword) to stderr, not stdout. That keeps stdout down to the single address line. I gate it on service.demoLoaded() rather than config.seedDemo, so nothing is printed unless the seed actually ran. A test should check that stdout holds exactly the "listening on" line when seeding, that the credentials appear on stderr with the overridden password when the variable is set, and that the default is used when it is empty.